The batch converter only works between named files. It cannot read a picture from standard input or write the GIF to standard output, so it does not fit in a shell pipeline. A failed run can also leave notes on the error stream before its error line, when it should print exactly one line. Beyond that, users want to ask for quality targets and have the tool pick the colour count, to ask for every colour (`--colours all`), and to keep PNG transparency. Without `--colours`, a run should keep 256 colours. Notes should be silenceable, and a long run should show its progress.

Today `BatchRun` takes bare `out` and `err` handles. `LoadPicture` opens `options.input` straight from a path. `ApplySettings` sets pass bits, background, transparent colours, interlace and the global table, then clamps `--colours` through `LimitColourCount`. `TellReductionNotes` writes the resulting notes to `err` at once. The GIF always goes through `WriteGifFile` to a path. `Report` writes to `out`. Cleanup is spread across several early returns, each with its own `BatchOptionsFree`. As a result a note can land on `err` and then a later failure adds a second line. There is nowhere to read input from or write output to when the name is "-". PNG transparency is lost, because nothing hands the picture the background or takes its fully transparent colour.

First I want one cleanup path. I'll gather the run's state in a `Run` struct: options, streams, document, spool path, held-back notes and the problem line. Every exit goes through one `EndRun`, which does the following. It stops progress and prints either the single problem line or, if the run succeeded and is not quiet, the held notes. It frees the document only if a picture was opened, removes the spool, and releases the writer. It also resets the pixel limit so the next in-process run starts clean. This keeps the promise the header will make: exit status 1, exactly one line on `err`, and no output file left behind. Notes are joined into a single buffer by `Note` and printed only at the end.

For streams, `BatchRun` takes a `BatchStreams` of in, out and err. I'd rather not teach the picture reader to read from a `FILE*`, so standard input is spooled to a temporary file and opened by path like any other input. The cannot-read message still names `options.input`, so the user sees "-" rather than the temporary file. On output, "-" uses `WriteGifStream` into `streams.out`. In that case the report moves to `err` so the GIF bytes on stdout stay clean.

The colour count gets its own step, `ColourCap`. It uses every available colour for `--colours all`, or when targets are given and no count is. Otherwise it uses the given count, or 256 by default. The cap still goes through `LimitColourCount`. I only pass on the notes that are news: "fewer present than asked" matters only for an explicit number, not for `all` or the default. Then `ChooseCount` lets the target code pick within the cap. If the targets can't be met, the run fails with a description of the shortfall rather than writing a GIF that misses them. The final `MapForCount` runs only after the count is settled, while the identity mapping is set earlier so marking can work.

For transparency, `LoadPicture` gives the picture `alphaBackground` when `--background` is set. It also reads back `hasTransparentColour` and `transparentColour`, and `ApplySettings` marks that colour. `MarkColour` now skips a colour that is already transparent, since the picture's own clear colour and a `--transparent` colour can be the same. Measuring for the report happens before the optional palette refinement, and the written size comes after it. The graph output is no longer written here, and I should probably check where it ends up.

Tests need a standard-input feed in `RunBatch`, so the helper takes input bytes and builds the streams. The tests should check several things. Piping a picture in via "-" gives the same GIF as a file. Writing to "-" leaves only GIF bytes on `out`, with the report on `err`. A failing run prints exactly one line on `err` even when a note was pending. Without `--colours`, the count is capped at 256. `--colours all` keeps every colour. A PNG's transparent colour comes out transparent in the GIF.